The Files tab of the extension editor is empty. Its setup function and its show and hide handlers do nothing, so a user cannot see, add, edit or remove the files an extension installs. The page needs its full controls: source and destination fields with a browse button, Shared and System checkboxes, a platform picker with icons, add and remove buttons, and a list of file lines drawn with platform and badge icons. The list must load from the document's files element and be written back when the user leaves the tab. It has to keep attributes the page does not edit and stay quick for very large file lists.

Right now buildFilesPage, TabSheet3Show and TabSheet3Hide are empty bodies. The tab sheet exists, but nothing is placed on it, nothing is read from XMLDocument1 and nothing is written back. The document side is already mostly there: FileLine with fromText, text and newLine, the FilePlatform helpers, and probably readFileEntry and writeFileEntry with a kept-attributes part. What is missing is the window code that uses them.

I'll keep the editing model the form already implies. Every list item holds the pipe-separated FileLine text. Selecting an item fills Edit1, Edit2, CheckBox4, CheckBox5 and ComboBoxEx2. Any change in those editors rebuilds the line and writes it into the selected item through StoreFileLine. Filling the editors must not fire those change handlers, or the line would be written back while it is still half-filled, so I block their signals while loading. I also act on the selected item and not on currentRow, because Qt can have a current row that is not selected, and storing into that row would overwrite a line the user never chose. The editors start disabled when the tab opens and are enabled only once a line is selected. Removing a line first clears the current row so that nothing gets selected afterwards.

Attributes a file element carries that the page doesn't edit must survive a show-then-hide round trip. One option is to encode them into the line text. That would change what FileLine::text means and what the tests compare against. Instead I store them as item data under a user role, and only on lines that have any. On hide, each line is paired with whatever its item kept. For speed with thousands of files, I collect all texts and call addItems once, with uniform item sizes and a fixed 16-pixel row height. I also tighten FileLine itself: fromText splits into QStringView pieces, unescaped returns early when there is no escape mark, and text() joins with QStringBuilder. That makes parsing, which runs for every painted row, cheap.

Drawing goes through ListBox2DrawItem from a small item delegate. The delegate sets up brush, pen and font from the selection state, then draws the focus rectangle. The item itself shows the platform icon from ImageList3, the shortened source at x 20, the destination at x 170, and the shared and system badges from ImageList2 at 330 and 380.

Edge cases on hide. If there is no extension root, do nothing. If there is no files element, because another tool wrote the file, create one only when the list has lines. An empty list must not add an element. Otherwise clear the element's children and write one file element per line. On show, skip non-element children such as comments or text. Label4 and Label5 become hover-styled links that open Form2 and Form3 beside the main window, if those forms exist.

Tests should fix the control geometry and parents against the layout in buildFilesPage, and the tab order. They should check that the editors are disabled until a click selects a line. Loading and visiting the page should keep the document unchanged, including kept attributes and the absence of a files element. They should also check that editing each control updates only the selected line, that "+" appends the new-line text, and that "-" removes the line and leaves nothing selected.